GL error reports are written to standard output, where they get mixed into the normal output stream and can be missed or swallowed along with it. Diagnostics such as the "label: glError:NAME" lines from the error check and report helpers, and the logs printed when a program fails to build, should go to standard error instead. Any output the tests currently capture and assert on must follow.

Today the error check path, checkGLError and reportGLErrors, prints one line per pending error in the form "label: glError:GL_INVALID_ENUM", with an empty name when the code is unrecognised. The tests capture that text with gtest's CaptureStdout and compare it exactly. Program compile and link logs, framebuffer-completeness messages and shader setup chatter are probably printed the same way. These are diagnostics, not program output, so they belong on stderr. I am moving the printing to stderr rather than adding a logging abstraction, because the format and ordering tests already pin down the text. The fix is the stream, not the wording.

The tests then have to switch from CaptureStdout and GetCapturedStdout to the stderr versions wherever they expect text, or where they only capture to keep the console quiet. That covers the error-label tests here, the incomplete-framebuffer and OES convertor tests, and the program tests. The program tests that assert an empty string, for uniforms the compiler removed and for out-of-range component counts, now show that nothing reaches stderr. Any leftover stdout prints would slip past those checks, so I still need to look at every print site and confirm none stays on stdout. The multi-error test should still see eight reads and the exact line order, which confirms that only the destination changes.